When a map file's parse stops because a record can't be stored for lack of memory, the reported error is a misleading "syntax error" and points at the wrong line. It should report the memory failure itself and give the line the record was on, so users aren't sent hunting for a nonexistent syntax problem.

Today run_map_parse has a single path after yyparse() returns nonzero: it writes a "syntax error" message using LineText(yylineno) and yytext. That also covers the case where the parser aborts because AddRecord() could not store a record. The user then sees a claim that some token is invalid, which is wrong. By that point the scanner has probably already counted the record's line end, so yylineno is one past the record's line. I can't tell which kind of failure happened from yyparse's return value alone. So I need a flag, record_refused, declared in the header next to current_address and defined with the other scanner globals. The record-storing code sets it, and it is cleared as every parse begins.

With the flag set, the message becomes "out of dynamic memory in AddRecord()" and the line is yylineno - 1. The ScannerFatal path and the ordinary syntax-error path stay as they are. The flag must really be reset per parse; otherwise a failure in one file leaks into the next file's diagnostic. The setting and resetting code lives elsewhere and still needs a look. Tests should pin down three things. A refused record reports the memory message with the record's own line number. A plain syntax error still reports the old message. A parse that follows a refused one is not mislabeled.